Several test helpers read IBT header fields with raw byte offsets. write_repeated_tsukuba in the repeated-fixture helper pulls the data offset from byte 52 and the buffer length from byte 36 using memcpy, and it guards with a bare size check against 144. Other tests repeat the same magic numbers. These offsets say nothing about what they mean and break without warning if the layout knowledge drifts. The test support code should take these values from named, shared header knowledge instead of scattered literals.

Right now write_repeated_tsukuba memcpys two int32 values out of the fixture, the data offset at 52 and the buffer length at 36. It trusts any fixture of at least 144 bytes. Then it computes how many whole records fit after the data offset and writes that block repeatedly until the file reaches target_size. The literals have to line up with the real header layout, and nothing here ties them to it. The project already has SdkHeader::parse, which returns an optional-like result from a span of bytes. So in this helper I'll parse the fixture through it and read varBuf[0].bufOffset and bufLen. A failed parse returns 0, which is the function's existing failure value. That replaces the hand-rolled size check with the parser's own validation and lets me drop <cstring> in favour of <span>. Holding both values as size_t also removes the repeated static_casts. Only the out.write length still needs a cast to streamsize.

Other tests don't have a parsed header handy, or they need to patch bytes such as the disk sub-header record count. For those, a shared support header with named offsets (kDataOffset, kBufLen, kRecordCount) and a get_i32 reader replaces local helpers like i32_at. Routing through the parser here is probably worth it because this helper already owns a full fixture. One thing I should still look at is whether a zero bufLen could get past parse, since it is a divisor here. The existing tests that build repeated files should keep producing the same sizes.